When the alignment tools are set to show the difference from a reference curve, the chart's line is still drawn at its measured levels. The curve should be drawn relative to the reference, so that a user can read the deviation directly against the zero line the reference becomes.

Today ChartSeries::VisibleSegment maps each segment's two model points straight from their measured X and Y to pixels. It then drops non-finite results and clips the line to the plot area. Nothing consults the tools. So while the tools show the difference, the grey reference curve is drawn as a flat zero line, but the live curve stays at absolute levels, and the two no longer agree.

I will let the series follow a ChartTools pointer plus a relative flag. When both hold and ShowDifference() is true, each endpoint's Y goes through ShownLevel(x, y) before the pixel mapping. Doing this per segment keeps the incremental single-segment drawing working, and it leaves the model untouched. A null tools pointer has to fall back to raw levels. The existing isfinite check catches a non-finite mapped Y. A test should pin down that, with the difference on, a segment lands at the shifted pixels, and with it off the pixels are unchanged.